Several lines in the mesh operation tests run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. The flip test also manages its throwaway reference cube in its own way, through a smart pointer with a hand-written deleter, while the rest of the fixture cleans up meshes through a shared mechanism. Please bring the file within the limit and make that test create its reference cube the same way the other tests do. Behaviour and test coverage should stay exactly as they are.

The overlong lines are the one-line bodies of the Position and Normal helpers, the range-for over a vertex's three coordinates in the FitMesh test, and the flip test's construction of a fresh cube. The first three only need wrapping: the helpers become ordinary multi-line functions, and the range-for breaks after the colon with its braced list of VertexX, VertexY and VertexZ on the next line. None of that changes what runs. The same wrapping is probably due elsewhere in the project, in the mesh operations source and other tests, so that the whole tree passes one formatter run.

The flip test is the one with substance. It now holds a std::unique_ptr<TMesh, void(*)(TMesh*)> whose lambda calls FreeEntity, and calls GetSurface(fresh.get(), 1) twice. Wrapping that line would leave it clumsy. The fixture probably already has a Track helper that registers an entity for freeing at teardown, and I should check that it returns the mesh it is given so the call can be nested. If it does, I can keep a single const TSurface* taken from GetSurface(Track(CreateCube(nullptr)), 1) and compare against it. The cube then lives until teardown rather than until the end of the test body. That is harmless, since nothing else in the test counts entities. Once the smart pointer is gone, nothing else in this file appears to use <memory>, so the include can go, though I should confirm that before removing it.

The assertions stay as they are. After flipping twice, the cube's tris and vert_norm must match a freshly created cube's, and the once-flipped triangle list must differ from the restored one. The FitMesh test still requires every coordinate of the 24 vertices to be exactly 0 or 10. The suite should pass with no change in coverage, and the formatter should report nothing left to change in this file.